Two start-up problems need fixing. First, `--listen` accepts any unsigned number, including 70000 and even 4294967295. The value is later cut down to 16 bits, so 70000 quietly listens on port 4464. Any port above 65535 should be refused with the usual "invalid argument" help, and 65535 should still be accepted.

Second, on a machine with no display, SDL falls back to a driver that draws nowhere. The emulator then runs with no window. It should instead fail with exit status 1 and say "unable to create SDL window: no display available".

Today the options parser stores whatever unsigned value follows `--listen` in `listenPort`. The existing record test even asserts this: 70000 is kept as 70000, and masking it with 0xFFFF yields 4464, which is the port the socket would actually bind. 4294967295 is also accepted and stored unchanged. The argument-vector table relies on 70000 parsing cleanly, so that the `missing.rom` case fails at launch rather than at parsing. The tests pin down the wrap-around instead of treating it as wrong.

The cause is a missing upper bound. The parser already rejects hex, signs, embedded letters and the empty string, but nothing caps the value at the TCP port range. I want values of 65536 and above to go through the same "invalid argument" path as the other malformed inputs. Rejecting is better than clamping or masking, because either of those would silently pick a port the user never asked for. The parser change itself lives elsewhere and still needs checking: the bound must be inclusive at 65535. It must also be applied after overflow detection, so that very long digit strings don't wrap around and slip under the limit.

In this file, the table gains 65536, which is just past the limit, and 99999, which is clearly too large. The `missing.rom` launch case moves to 65535, so it still proves that the largest legal port parses and the failure comes from opening the ROM. The record test uses 7000 and drops the 0xFFFF assertion, since a masked value no longer means anything. The "plain" case becomes 65535 instead of 4294967295. The rest of that block stays unchanged: `--wait-for-attach` has no effect without `--listen`, and `listenPort` stays empty.

The second problem is in the frontend's start-up. It calls `SDL_Init` and ignores the result, counting on the window creation to fail. But with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL picks its offscreen or dummy driver instead. The window "opens" and the main loop runs with nothing on screen. I plan to check `SDL_GetCurrentVideoDriver` after init and treat offscreen or dummy as a failed start. The exception is when `SDL_VIDEODRIVER` names that driver explicitly, because the test suite itself runs the program with "dummy". A failing `SDL_Init` gets the same "unable to create SDL window" prefix.

While reworking that function, I'll also end the session in a fixed order. `gdbStub` is reset, then `gSession.Teardown` runs on both the success and failure paths, rather than being left to exit handlers. A failed `StartSession` also gets a teardown.

The new test runs the built program through `/usr/bin/env`. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then runs the program against `DEMO_ROM`. It expects exit status 1 and a stderr containing "unable to create SDL window: no display available". Matching a substring leaves room for the trailing driver name in the message. Unsetting `SDL_VIDEODRIVER` matters: if it is inherited from the test environment, it would count as an explicit request and hide the failure. The test assumes the demo ROM launches successfully, so that the video check is what stops the program.